When the program is killed in the middle of a write, such as during an export, the hidden temporary file of that write stays beside the target for good, and nothing ever cleans it up. Those leftovers should be removed, both when a later write goes into the same folder and at program start for the folders the program writes into. Only such leftovers may go: the old file, a write still running in this or another process, and any other file must stay exactly as they are. Each removal should be logged.

Today the replacing writer creates a temporary file next to the target and removes it when the write fails or is given up. A writer that is killed outright gets no chance to do that, so the file stays. I can't simply delete every hidden file that looks like a temporary one, because another process, or another object in this process, may be writing right now. So each temporary file gets a name only we produce: ".<target name>.<six of 0-9a-z>.bwpart". Its writer also holds an flock on it for its whole life, which the kernel drops when the process dies. That makes a file of this form that nobody holds provably stale. One problem is that fd is closed before the rename, and closing it would drop the lock. So I keep a second descriptor, holder, open until the file is in place or removed. holdTemporary and releaseTemporary manage it.

sweep(folder) must be strict. It only touches regular files, never links or folders, that belong to this user, that match isTemporaryName exactly (lowercase only, so uppercase is not ours), and whose lock it can take. It returns each removed path and logs it. open() sweeps its own folder first. At start, after the single-instance guard, main sweeps the take folder, the preset folder and ".". The test kills two child writers outright, then checks that the next start removes their temporary files and names them in the log. It also checks that decoys stay: a near-miss name, an uppercase name, a folder and a symlink of the right form.